Code pages are passed around as plain ints today. There is a handful of named constants such as CodePageGbk and CodePageUtf8, but Big5, Shift-JIS and Korean appear only as bare numbers like 950, 932 and 949. Nothing stops an arbitrary integer from being taken as a code page, and tests and call sites read 950 where they mean Big5.

Every place that stores, passes or compares a code page should use one strongly typed set of names, including the document's open options, encoding detection and the tests. Mistakes should then be caught at compile time, and the intent should be readable.

Today a code page is an int everywhere. The detector's byte-order-mark table stores int codePage. DoubleByteCodePages is a constexpr int array that mixes CodePageGbk with the literals 950, 932 and 949. IsWindowsSingleByte checks 1250 to 1258 numerically, and Family folds CodePageGb18030 onto CodePageGbk. In the document-open test fixture, Opened takes a std::optional<int> for the chosen encoding. The tests then pass 950 directly, and they compare Encoding().codePage, TextCodePage() and EngineCodePage() against a mix of named constants and raw numbers.

The problem is that the type carries no meaning. Any int compiles as a code page, whether it is a line count, a bom length or a misspelled number. Big5 has no name at all, so "Opened(path, 950, true)" only makes sense if you know Windows numbering. I want a scoped enum, TCodePage, with enumerators Gbk, Gb18030, Big5, ShiftJis, Korean, Utf8, Utf16Le, Utf16Be and Windows1250 through Windows1258.

One alternative is simply to add more int constants. That fixes readability but not type safety. A plain typedef would still accept any int silently, and an unscoped enum would still convert silently to int. An enum class forces every conversion to be explicit, which is the point. I'd keep the underlying values equal to the Windows numbers so anything that needs the integer, such as conversion tables or a stored encoding memory, can cast explicitly.

Edge cases come from code that relies on arithmetic. IsWindowsSingleByte compares a range. Relational operators work on a scoped enum of the same type, so it can become codePage >= TCodePage::Windows1250 && codePage <= TCodePage::Windows1258. That holds only if the enumerator values keep that numeric order, which I'll make sure of. Family and IsDoubleByte stay structurally identical, just retyped, and std::find over a TCodePage array works unchanged. The stored encoding choices probably serialize a number, so that path needs an explicit cast; I still need to check how TEncodingMemory writes and reads them.

The change ripples widely because the compiler will flag every int use. Utf8ToCodePage and CodePageToUtf8 take the new type. TFileEncoding::codePage, TDocument's TextCodePage and EngineCodePage, and the open options' chosen field all change. The detection sample table splits "int codePage, bomLength" into a TCodePage field and an int bomLength. ScopedLocale in the app tests takes TCodePage::Utf8. The detector's BOM table and the DoubleByteCodePages list change too. Any UI mapping of the encoding box's labels such as "Big5" to code pages probably needs updating, and I'll look for it.

The existing tests should pass unchanged in meaning; they are just rewritten with names. The document test still checks a few things. A GBK file reads as Gbk with CrLf line ends. A Big5 choice sticks only when remember is true, with basis UserChoice and Verdict() still Gbk. Rewriting the file as UTF-8 makes the remembered choice lapse. Choosing Utf8 for GBK bytes gives the OtherEncoding refusal. A UTF-16LE file has a bomLength of 2, TextCodePage Utf8 and EngineCodePage Utf16Le. EXPECT_EQ on enum class values works but prints poorly on failure, so I may add a PrintTo for TCodePage to keep failure messages readable.